Both fleets fly the same grey saucer model, so on stage the red fleet's craft and the blue fleet's saucer look identical and grey. Each fleet's craft should read clearly in its fleet's colour while keeping its shading, brightness limits and transparency.

Today CreateShips loads the saucer file twice and renames each scene node to DazozurNode or EvilNode. Each load keeps the model's own grey materials, so only the parts the scene builds itself carry fleet colour. I want a pure helper next to RedSaucerTransform and BlueLightEmission that takes a craft base colour and a fleet colour and gives back the painted colour. It mixes white toward the fleet colour by kFleetPaint and multiplies the craft's RGB by that. Multiplying, rather than replacing the colour, keeps the craft's greys as shading, and it can never make a channel brighter than the craft was. Black stays black, and alpha passes through unchanged.

The caller has to paint only the materials each load adds, and skip the content's shared default material. The unit test should check several greys under red and blue. The fleet's channel should lead and saturation should be clearly above grey. No channel should get brighter, alpha should be kept, and black should stay black.